The artwork pass treats two neighbouring tracks as one album whenever their album names match. Albums that share a common name but are by different artists, such as two separate "Greatest Hits", end up merged into one run and given the same image. Compilations and albums with an album artist also need handling. Their tracks have differing artists but belong together.

The pass should tell albums apart the way the player does: by album name, album artist, compilation flag and, only where those don't decide, the track's artist. The test model that predicts the pass's outcome must agree with this, including where a read answers empty.

Today `ExpectedPass` keeps one read counter per position. Its `album` lambda returns the track's album text, or an empty string when the injected `EmptyAlbumRead` hits that position on its `nth` read. A run continues while `album(found)` or `album(at)` equals the run's first album string. So the model, like the pass it mirrors, decides membership by album name alone. That is exactly the coarseness I want to remove. The real pass is moving to an `AlbumKey` read field by field through `ReadAlbumKey`, and the model has to follow it.

The rule I'm modelling has several parts. Two tracks share an album only if the album texts are equal and not empty. Then, if either track has an album artist, both must have it and it must be equal. If neither has one but either is a compilation, both must be compilations. If neither has one and neither is a compilation, their artists must be equal. I'll keep a small `Key` struct for the run's first track and a `sameAlbum` check for each later track. I'll also treat an empty album as never matching, which is what the real reader does.

The subtle part is the read counts. The fault-injection test nulls the nth answer of a given call, so the model must read exactly when the pass reads. Merely comparing equivalent values is not enough. `ReadAlbumKey` stops early in three places: after an empty or differing album, after an album artist decides, and after a compilation decides. It reads the artist only when none of those applied. So `runKey` reads the artist only when the album is non-empty, there is no album artist, and the track is not a compilation. `sameAlbum` reads the album first, returns on an empty or different one, and reads the artist last. That reproduces the same sequence of album and artist reads per position.

To get this, I'll generalise the injected fault into `EmptyRead`, which carries a `Text` of `kAlbum` or `kArtist`, and keep separate counters `albumReads` and `artistReads`. Each counter increments only when that text is actually read. An alternative would be to precompute keys per track and compare them. It is simpler, but it would lose the nth-read semantics that the empty-answer outcomes depend on, so I'm rejecting it. Album artist and compilation are taken straight from the `ModelTrack` in the model, since only album and artist reads are injected as empty here.

Other places need updating too. The header needs the new `albumArtist` and `compilation` fields on `ModelTrack`, with defaults so existing libraries keep building. It also needs the renamed fault type in the `ExpectedPass` declaration. The fault-injection test has to add "album-artist" to the answering operations and build `EmptyRead` outcomes for null "artist" answers as well as "album". How a null album-artist answer should be predicted probably still needs a look there.

Tests should pin down several cases. Same-named albums by different artists split into separate runs. An album artist joins tracks by different artists and separates same-named albums by different album artists. Compilations group regardless of artist, and a compilation never joins a non-compilation. An empty album never joins a run. Finally, an empty artist answer at a given position and nth read splits the run exactly where the real pass would.